CNPJ and CPF masking is implemented in more than one place today. The main form has its own private CNPJ formatter, and the participant class has its own CNPJ and CPF masks. They can drift apart, and other screens cannot reuse them. I want one shared way to lay a stored value over a "picture;0;blank" edit mask, with tests. It should not hide characters that fall outside the picture.

Right now the main form has a local formatCnpjMask. It walks the "99.999.999/9999-99" picture, puts the next stored character on each '9', copies the literals, and pads with a space. Any character past the picture is silently dropped. The participant selection screen formats its grid columns with TClaParticipante::MascaraCNPJ and MascaraCPF instead. Judging by their tests, those use '_' as the blank and return an empty string for empty input. That makes two implementations with slightly different behaviour. I'll move one general FormatMaskText into the utility module next to the accent and special-character helpers. It takes the mask string exactly as it is written ("picture;0;blank") rather than a bare picture, so the blank character comes from the third field, with a space when none is named. Thin MaskCNPJ and MaskCPF wrappers take a blank defaulting to space. That lets the main form keep its spaces and the grid keep its underscores.

The edge cases decide the contract. A blank text, including one of only spaces, returns empty, so an unset field shows nothing rather than a bare skeleton of dots. A short text fills with the blank. That covers a CPF stored in a CNPJ column, which should show as "12.345.678/909 -  ". A text longer than the picture gets its leftover characters appended, which changes the old main-form behaviour. The old participant mask test moves into the utility test. The callers switch over: the main form calls MaskCNPJ, and the participant screen passes lambdas with '_'.